The simulator's description language has no way to describe a BBMD host, meaning a broadcast management host with a broadcast distribution table and configurable registration refusals. Add that, and make misuse report file and line the way other description errors already do, so scenario authors can fix mistakes quickly.

The parser for simulated networks already reports errors as a colon-prefixed line number plus a short message. The ErrorsNameFileAndLine test drives this through a table of broken descriptions. Today a host only holds devices. I am adding a bbmd marker on the host line, a bdt entry that lists peer addresses, and a nak register option with a count. All of these must fail in the same way when they are misused. I keep BBMD hosts as a kind of host and do not add a new top-level keyword. That way the existing host line, its indentation rules and its "no host" check still apply.

Three mistakes need a clear message. A bdt entry under a plain host should say ":2: bdt belongs to a bbmd host". A device under a bbmd host should say ":2: a bbmd host carries no device". Here line 2 is the device line, so the error names the offending line and not the host. A nak register count of 0 should say ":2: nak register takes a count from 1", which matches the existing lose-request rule that counts start at 1. The test should pin these exact strings by adding them to the table of cases.